The rigid-link lattice equilibrium test is heavier than it needs to be. It builds a large lattice and requires more than ten thousand free degrees of freedom. We want it cheaper to run while it still checks that solutions match across thread counts on a sizeable model.

The test LatticeWithRigidLinksIsInEquilibriumWhateverTheThreadCount builds a Lattice of size 6. It solves it with solver parallelism at 1 and again at four threads, then compares the displacement vectors. It also asserts that free_count exceeds 10000. At that size, element data construction and factorisation probably dominate the runtime. In build_element_data each ElementData record is also built locally and then moved into the list, and the records are large. I am changing that to construct each record in place with emplace_back, so the move goes away. The test can also shrink.

I will drop the lattice to size 5 and lower the free-count floor to 5000 to match. I have not worked out the exact count for size 5, so I need to check it still exceeds 5000. The floor should stay high enough that the multithreaded path does real work. The rest of the test stays as it is: both runs must factorise, and the two solutions must agree relative to the largest displacement.